In the folder selector, typing a drive letter such as "c", "C:" or "C:\Apps" does not reach that drive. The text is taken as a native path instead. Users coming from DOS-style setups expect a drive letter to open that drive's mapped root, or a folder under it. Other text should behave as it does today.

Today `DeepestExistingFolder(typed)` takes the typed text as a native path and walks up until a folder exists. Drive letters are not special, so "C:" falls through to whatever exists on the native side, not the mapped root. I want a separate pure function, `TypedFolderPath(typed, drives)`, that takes a `platform::DriveMap` and turns a drive-letter prefix into a native path. The file-system overload then feeds its result to the folder search using the process's drive map. I am not building the mapping into the `isFolder`-based search. Keeping the step separate lets me test it with a local map, with no real drives.

Edge cases: surrounding spaces (" D: "). A lowercase letter. A letter with and without its colon. A backslash path after the colon, which becomes "/"-joined. An unmapped letter ("q") and two-letter text ("cd") stay as typed. The header only needs a forward declaration of `platform::DriveMap`. The test should pin each of these cases and allow a trailing slash on roots.